Two compiler bugs need fixing. First, a WEB command such as "@WEB http://…" has its address cut at the "//", because that pair is always taken as the start of a comment. The compiled command ends up with only "http:". Web addresses after "@WEB" (in any letter case) must survive, while a real "//" comment after the address is still dropped. Second, the trailing-backslash rule on text lines differs from the format's own compiler after certain double-byte characters. Scripts then lose or keep their wait differently than authored. The rule should match the format.

Today CutComments truncates at the first ";;" and then at the first "//" at or after `from`, both found with SjisFind so character boundaries are respected. CompileLine calls it on the whole line, starting after the first character. CompileCommandLine calls it on each command after stripping tabs from SubstrFrom(current, 1). Neither call knows what kind of command it is handling. A "//" inside "http://" is therefore indistinguishable from a comment, and the address is lost.

I'll give CutComments an optional web-address mode. In that mode, a "//" directly preceded by ':' is skipped and the search resumes after it. I prefer this to exempting "//" entirely for WEB commands, because an author can still end the line with "// note" and have it removed. A separate helper decides whether a command is a WEB command: it skips leading spaces and tabs and compares the upper-cased next four bytes with "WEB ". In CompileLine I only ask when the line starts with '@'. Both call sites need the flag, since the command text passes through each of them. ";;" still cuts unconditionally, and ordinary commands behave exactly as before.

For text lines, CompileTextLine currently walks from the start with LastCharStart. It strips a final backslash, and clears waitState, only when that backslash is a character of its own. The format's compiler uses a plain byte rule instead: the backslash stays whenever the byte before it has a lead-byte value. That includes the case where that byte is really the trail of the previous character. I'll switch to that byte test on line[n-2] using SjisIsLead. In that case the line keeps its wait. The kMarkYen branch is unchanged.

Tests should cover several cases:
- "@WEB http://host/a // note" keeps the address and drops the note.
- Lowercase "@web" and leading blanks are recognised.
- A non-WEB command containing "://" is still cut as before.
- ";;" still cuts inside a WEB line.
- A text line ending in a backslash after a character whose trail byte has a lead value keeps both the backslash and its wait.
- A backslash after an ASCII byte is still stripped with waitState 0.